The preset browser loads presets through whatever apply callback it is handed at install time. That leaves the browser's idea of loading separate from the editor's own preset actions. The probe harness had to bring its own simplified loader, and the editor's place is spelled out by hand as "factory:…" or "user:…" strings in several spots. Loading from the browser, and moving or renaming the current preset's folder, should go through the editor's shared preset-loading and place-setting paths. That way the host and the saved keys see the same preset name and place however the preset was chosen.

Right now the browser helpers turn the editor's place into a BrowserPlace by parsing text. place_from_status checks for a "factory:" prefix, the exact "user:" root, and a "user:" prefix, and returns nothing for any other text. status_text_of builds those strings back up. Callers then write the result straight into preset_status().place: loading an entry, moving the current preset, and renaming its folder. Loading also calls an optional apply_ callback that the installer supplies. The probe supplies apply_for_probe, which sets every parameter itself. So the browser path quietly differs from the editor's real preset load, and the string format is known in two places.

The shared preset-actions module (mosswork/preset_actions/apply.h) already owns the place model as PresetPlace, with place_of, set_place and apply_preset. So I'm replacing the parser with browser_place_of(status), which maps a PresetPlace onto a BrowserPlace. preset_place_of maps it back. For the factory kind, a missing text becomes an empty category. The user kind passes its optional folder through unchanged, so the root still maps to user(nullopt). Any other kind gives none, which matches the old "no place" result. Going the other way, anything not factory becomes PresetPlace::user(place.folder()). That covers the old user-root fallback, assuming folder() is empty for the root heading, which I should confirm. I considered keeping the string helpers and only swapping the apply call. But then the browser would still know the text encoding that set_place presumably writes, so I'd rather route every write through set_place.

Elsewhere, find_current_row, first_selected_place and is_current_preset just switch to the new lookup. The folder dialogs use browser_place_of and set_place when a move or rename touches the current place. Deleting a folder still resets place directly. load_browser_entry calls apply_preset unconditionally, so install_preset_browser no longer takes an apply function. The probe setup drops apply_for_probe and calls install_preset_actions before install_preset_browser. Both calls now sit inside the presets branch, so I need to check that editors without presets don't rely on the browser being installed.

A probe test should open the browser over the factory presets. Arrow Down must produce no edit and no preset.name key. Enter must produce exactly one edit, and the saved keys must show preset.name= and preset.place=factory:. That pins both the loading path and that the place still reaches the host in its factory form.